Several test files each carry their own private copy of the same small helper: read a whole file as raw bytes into a string. The results test has one called LeerBytes, and other test files have near-identical versions under other names (Leer, Contenido). The copies drift in style and clutter every file with the same includes. I want these tests to read files through one shared test-support helper, so the byte-reading behaviour is defined once and the test bodies stay focused on what they check. The checks themselves, including exact CRLF and Latin-1 bytes, must not change.

Right now the results test defines LeerBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from std::istreambuf_iterator. That is why the file includes <iterator>. The tests use it to compare the exact bytes that EscribirRsl, GuardarResultado and GuardarResultadoComo write: CRLF line endings, á encoded as the single byte \xE1, and an empty file for an empty list of lines.

The same logic also lives in other test sources as Leer and Contenido, some written with istreambuf_iterator and some with a stringstream. The fix is to stop repeating it and rely on a shared support header, support/herramientas.h, under a prueba namespace, which provides LeerFichero. I am not keeping a local LeerBytes wrapper that forwards to the shared helper, because that would keep the duplicate name alive. A using-declaration is enough to keep the call sites short. The other files are already switching to prueba::LeerFichero, and some also pick up V, Copia and RuidoUniforme from the same header, so this file should follow the same convention.

The important edge case is binary mode. The shared helper must read the bytes untranslated, or the CRLF and \xE1 assertions would mean something different. The empty-file case must still come back as "", and a file that is missing or fails to open should probably also yield an empty string, as the old ifstream version did. The helper is called with string literals here and with std::filesystem::path or std::string elsewhere, so it must accept both. Once the local function goes, <iterator> is no longer needed in this file. <fstream> may still be used elsewhere in the file, so I leave it.

No new test is needed. The existing expectations in FicheroRslCrLfLatin1 and EstadosDeLosComandos already pin down exact byte output, so they will show whether the shared helper reads files faithfully. All I need to do is confirm they compile and pass against it.